When a room is numbered -1 and has an exit to another room, the return-exit planner treats that exit as two-way already, because "no exit" is also -1, so the destination's missing way back looks like a match. The exit is skipped with no word. Such exits should be reported as one-way ones that are left alone, with a plain reason, since no exit can ever lead back to room -1.

In planReturnExits, for each exit of room `from` (number `number`) to `to`, I read `leads`, the exit of `to` in the opposite slot, and skip when `leads == number`. kNoExit is the value for "no exit", and a room can be numbered -1, so when `number` equals kNoExit an empty opposite slot compares equal and the exit is taken as two-way. Letting it through would be no better: it would either say the back exit leads elsewhere, or propose writing -1 as the way back, and -1 means no exit. So the skip only applies when `number != kNoExit`. After the baseline check, a -1 source goes straight into `plan.left` with a new reason, ToMinusOne, ahead of the LeadsElsewhere and candidate branches. A baseline can still silence it, as it does for other one-way exits.

The enum in the header grows by that value, its top comment gets the new case, and reportLinks needs a case that says no exit can lead back to room -1. AreaGraph::isOneWay has the same blind spot, so it should count an empty way back as one-way, which keeps the one-way warning and this plan in step. A test should have room -1 exit to an existing room with nothing in the opposite slot, and expect a ToMinusOne entry with that message and no planned return exit.